Full screen with a chosen mode does not really let the user choose today. The program's own screen is always fitted to the computed width and height, and the refresh rate is left open for the driver to pick. Users who pick full screen with a chosen mode should be shown the modes their display offers and get the one they pick, including its refresh rate. If they cancel, the display should not open. A display that lists no modes should fall back to the best fit, as it does now.

Right now OpenOwnScreen takes width, height and depth, ignores the depth, and stores only the size. When a fullscreen window opens while the own screen is up, OpenDisplayWindow builds an SDL_DisplayMode with a refresh of 0, asks SDL_GetClosestDisplayMode for the nearest mode, and applies that mode if it finds one. The refresh rate is never passed along, so even when the user picks "60 Hz" or "144 Hz", the driver's default is used.

On this side I will add a refresh parameter to OpenOwnScreen and store it in a new ownScreenRefresh beside the width and height. I will then put it into the wanted mode so SDL_GetClosestDisplayMode looks at the rate as well as the size. The header declares refresh with a default of 0, so existing three-argument callers keep asking for any rate. 0 also means "unknown" for a listed mode, so an unknown rate becomes a don't-care. That is why I pass the rate straight through instead of adding a separate flag. I also split want and got into two declarations so the longer initialiser stays readable. The rest of the work lives elsewhere: listing the modes, the requester with its zenity list and message-box fallback, and SetupDisplay asking the user and returning 1003 on cancel.

A test should open the own screen with a specific refresh rate and check that the fullscreen window asks for that rate. A second test should confirm that a refresh of 0 still behaves as before. The cancel path and the empty-list path should be pinned down separately through the scripted requester backend.